The hostile-names window tests feed the client server-supplied file names meant to leave the data folder. They check two things: that no new stray file appears in the user's home, and that nothing marked appears beside the home. Only one climb depth is tried, so names that land in other folders between the data folder and the home go untested. A write that replaces an existing file, or makes a file and removes it again, also passes unnoticed. The tests should try climbs of every relevant depth and catch any touch where those climbs land.

Today `HostileNames` returns a fixed set: "..", a single "../../" climb to the marker, an absolute "/tmp/" path, a name with an embedded NUL, and a 5000-character name. `HomeScan` records every file under the home before the test runs and the marked entries in the home's parent. `Strays` then reports any new file outside the data folder that the user did not choose, plus any marked entry that has appeared beside the home. That only detects files that are new by name. If a climb lands on a file that already exists and the client overwrites it, the name set does not change. If the client writes a file and deletes it before the scan, nothing shows either.

The gap comes from the fixed climb depth. Where "../../" lands depends on where the name is joined, so it might be the data folder's parent, the home, or somewhere else. A single depth tests one of those by chance. I want climbs of 2, 4, 5, 6 and 12 levels. At 12 I add "tmp/" so that a climb that runs past the root lands in the temporary folder, which the "/tmp/" name already targets. I build these in a loop rather than writing each string by hand, and keep the other entries as they are.

To catch overwrites and make-then-remove, I lay decoys. Before taking the snapshot, `HomeScan` walks up from the parent of the data directory while the folder still starts with the home path. In each folder it writes a file named by `kMarker` with a known content, `kDecoy`. `Strays` then reopens each decoy and reports it if it is missing, unreadable, or changed. Because the decoys are written before `before_` is taken, they do not count as new files. If a decoy cannot be created, the later read fails and it shows as a stray rather than silently passing. I considered only extending the name-set comparison, but a content check on files already at the landing spots is the only way to see a write to an existing path or a file that was made and removed again. `beside_` is still taken from the home's parent after the decoys exist. Since the decoys live under the home, `Marked` there is unaffected.

The walk compares paths with `startsWith`. That is a plain string prefix, so a sibling such as a home path with a suffix would also match. With temporary test homes this probably never comes up. The walk also assumes the data directory really sits below the home. If it did not, no decoys would be laid and the check would quietly vanish.

To guard against that, `Scan` asserts that exactly two decoys were laid: one in the home and one in the folder holding the data folder. A public `Decoys()` accessor exposes the count for this. If the data directory layout ever moves, that expectation fails loudly instead of weakening the test. It is worth checking that `DataDirectory()` is indeed two levels under the home in the harness.

The tests should pin down that every climb depth leaves both decoys byte-for-byte intact and leaves no marked entry beside the home. The decoy count should stay at two, and the existing strays check for new files outside the data folder should still hold for every name in the longer list.